When the asset service fails us, every run pays for it again. A search or list that never answers, or comes back damaged, makes each one-shot run sit through its whole end-of-run wait, run after run. A single failed list also holds up every list queued behind it. An oversized search answer is only reported as "bad data". What's wanted: failures that cost time should back off for longer, and later runs should remember that. A plain refusal from the server should only wait a short while within the current run. Other lists should proceed, and an oversized answer should be refused with a message that names the cap.

Today a list failure sets one flag, `g_listFailed`, and pushes `g_retryTime` out by `kRetryDelay`. The download loop only ever asks for `g_queue.front()`, so a list that keeps failing blocks every list behind it. `IsBusy` then reports idle as soon as that flag is set. A successful read pops the front, on the assumption that the finished task was the front entry. A failed search logs "Retrying in 2 minutes" and sets `g_searchFailed`. None of this survives the run. So a server that accepts the connection and never answers makes every one-shot run wait again, which is the real cost here.

I want one record of failures keyed by URL, using `DownloadManager::CacheKey` so no password ends up in the key. Each record holds a not-before time on the client clock. Whether a failure cost time decides how long it waits and whether it is kept. A task result of `kNetHTTPError` or `kNetLoginRefused` means the server answered at once, so it only waits `kRetryDelay` in this run and the next run asks again. Anything else counts as costly: a timeout, a connection that couldn't be made, a damaged list, or a search answer that read but didn't parse. A costly failure waits `kFirstBackOff` shifted left by one less than the number of failures in a row, capped at `kMaxBackOff`, and is written to a small file in the download folder. The per-run flag plus `g_retryTime` can't express per-URL waits, and it can't persist them. A separate file keeps this out of the cache index, but `IndexOwnName` in the download manager then has to treat the new name as the index's own, never as a download.

List selection becomes the first queued URL that isn't backing off. A failed list keeps its place in the queue, and success, a drop or a client refusal removes it by URL instead of by position. `IsBusy` is true while any queued list isn't backing off. A search or list still running at `Shutdown` took the whole wait, so it is remembered as a costly failure. `Reset` clears the failures and `g_searchFailed`. When a search answer names a URL again, its stored failure is forgotten, and the file is written once after the whole answer rather than once per URL. A damaged list also leaves the cache, since the same copy would fail the same way at once.

Loading needs care because the file is outside input. I read at most 1 MiB and at most 1000 entries, and stop at a line that is cut short. Each entry needs decimal fields of bounded width and a URL that `ServiceURL` accepts. A not-before time further off than `kMaxBackOff` from now is clamped, so a clock set back can't hold a list longer than a day. Expired entries are dropped on both load and save, and saves are sorted, truncated to the cap and written through `ReplaceFile` in one step.

For the search answer, I check the file size before reading. Over `kMaxSearchAnswer` it is refused with a log naming the cap in MiB. `ParseSearchResults` and `ApplySearchAnswer` then return whether they succeeded, so `Idle` can tell a good read from a failed one.

Tests should pin several things. A 404 list logs "Failed download of '…'. Retrying in 2 minutes." and `BackOffUntil` reports now plus 120. It keeps its queue entry without asking again, `IsBusy` becomes false, and nothing is kept for the next run. An answer one byte over the cap is refused with the exact message and leaves the marker empty, while a small answer is read. Costly failures should be checked for the doubling, the one-day cap, and surviving a reload.